The shell shortcut save-and-read-back test is skipped for any 32-bit build running under Wine. The actual failure happens only when 32-bit Wine runs through qemu-user, so other 32-bit Wine runs lose this coverage for no reason. The skip should cover exactly the failing case, and its message should say why.

Right now ShortcutsAreSavedAndReadBackThroughTheShell skips whenever sizeof(void*) is 4 and nativestest::underWine() is true. That condition is broader than the problem the comment describes. The comment blames 32-bit Wine under qemu-user: the shell's link object either saves nothing (returns false, then gtest crashes) or hangs, while kxcall saves a real shortcut. So a 32-bit Wine that runs natively on x86 probably works and is being skipped needlessly. I'll gate the skip on kxtest::throughQemu() instead, which matches the environment that actually fails. I still need to check that it is defined and reports true for the qemu-user setup this comment means.

The skip message will name qemu-user, the failure of the shell's link object, the crash or stall, and the fact that kxcall still saves a real shortcut there. That way a skipped run explains itself. The recording link object lower in the test keeps covering the 32-bit build's own logic either way. Running the test under native 32-bit Wine should show it executing and passing. Under qemu it should still skip cleanly without hanging.